Several test files each carry their own copy of the same helpers: building a silence-then-tone MP3, decoding Base64 independently of the program's encoder, and listing a folder's file names. The copies can drift apart. The tests should share one fixture version of each, so a fix lands once.

In this test file, WriteMp3 builds its MP3 step by step. It sets spec.signal to Silence with silenceSeconds and calls MakePcm, then switches to Tone with toneSeconds and calls MakePcm again. It appends the tone samples to the silence and passes the result to EncodePcm. SilenceThenTone in another test repeats the same seven lines. The Base64 decoder and the folder-listing helper are likewise duplicated across test files. I am moving each into the fixtures library: EncodeSilenceThenTone(spec, silence, tone), DecodeBase64 and FileNames. I could have kept a local wrapper in each file, but that just moves the duplication around.

Each caller still sets xing, and SilenceThenTone also sets vbr and channels, on the spec it passes in. So the shared helper has to keep every field other than signal and seconds, and encode with that same spec. The old code left spec ending with signal Tone before calling EncodePcm, so the helper should do the same if anything in encoding depends on it. FileNames should probably return a sorted vector. AtomicOutputTest compares against an exact vector, and the OutputFile test switches to UnorderedElementsAre. Re-running the existing tests unchanged should show that the fixtures behave the same.